In the taxi/take-off-roll motion test, the one-line `if (!roll)` guards an `EXPECT_GE` with a streamed message and has no braces. Some compilers warn here about a possibly dangling else. The test should build warning-free and mean exactly what it does now.

The test ATaxiAndATakeOffRollFromAStopKeepToTheirReportsTimes checks one thing only when the movement is a taxi (`!roll`): that the front path point's tick is not earlier than the report's tick. That check sits under a bare `if (!roll)`. Googletest assertion macros probably expand into their own if/else-style constructs. With a streamed message after the macro, a bare enclosing `if` can trigger an ambiguous-else warning, and that is a build failure when warnings are treated as errors.

The fix is to put braces around the guarded `EXPECT_GE` and change nothing else. The condition, the comparison, the message and the following `run` call all stay as they are. I could restructure the check, for example with a ternary or by splitting the test, but that would change the test's shape for no gain. Braces are the smallest change that removes the ambiguity. This is a pure hygiene fix, so no new test is needed.